The device driver for these parts reports package resources, but it tells callers nothing about pins. It gives no pin count, no I/O count, no differential pair counts and no per-pin objects. It also claims that every pin set offers all 37 I/O standards. Callers need accurate per-pin-set pin data, and standards that reflect the actual pin set, so they can plan pin assignments.

Right now TDeviceData answers resource queries from kDevicePackages through Resources(). The I/O standard queries always use kAllIOStandards, on the assumption that every pin set offers all of them. The parameters already carry a PinSet selection, and there are per-pin-set parameter tables. I'll add a PinSet() accessor next to Resources() and read PinCount, IOCount, DiffCount and HSpeedDiffCount from it. The standard count and lookup will switch to PinSet().Standards. That changes what existing callers see, so it is worth checking that the tables are filled in for every pin set.

GetDevicePin has to hand out stable IDispatch pointers. I'll create one TDevicePinData per row the first time any pin is asked for, store them as unique_ptrs in FPins, and let them be freed along with the driver. That keeps identity stable across calls. I'll build the list in a local vector and move it in only at the end, so an exception part-way through doesn't leave a partial FPins that the empty() check would then treat as complete. Any index below 0 or at or above PinCount returns an empty pointer. I probably need to confirm that NewUncounted objects are safe to own this way.

Tests should check the counts for each pin set, the out-of-range indices, that repeated calls return the same object, and that the standard count now differs by pin set.